A cell can hold a text far wider than the sheet, up to 32,767 characters. When the renderer checks whether it fits, it still measures the whole text. It also keeps the whole text in its list of wide cells, and the ink record notes every character. The fit check, the report and the record should handle only the part that can reach the sheet, so these texts stay cheap to handle and to store.

Today CheckFit measures the full text with MeasuredWidthMm, and NoteInk walks the full string, even though drawing already stops a little past the sheet's edge through the private OnSheet. The comment on OnSheet even says the ink record keeps the whole width. For a 32,767-character cell that means a needless measure and a huge string kept in WideCells. The overflow `over = x + width - right` only has to show that the text passes `right`. I make OnSheet public, call it in CheckFit with the same `int(std::floor(x))` start the drawing path probably uses, and call it in NoteInk for texts that are not centred. A centred text's position depends on its full width, so NoteInk keeps that text whole.

Then the measured width of a truncated text is shorter than the real one, so `over` and the rectangle stored in WideCells shrink too. That's acceptable because the sheet edge is passed either way. The text stored in WideCells goes through Elided, which I should confirm keeps the report readable. A test should put an extremely long text in a cell and check two things: it is still reported as not fitting, and the stored text and the ink rows stay bounded. Short texts should give the same results as before.